Two formation test fixtures each hand-build the same three-unit starting catalogue: Alpha, Bravo with load 25 and HP 150, and Charlie limited to one. Only the panel fixture adds more units on top. Keeping identical copies invites drift. Both fixtures should draw on one shared definition of these three units.

Today the formation test fixture and the formation panel test fixture both build their catalogues by listing the same rows inline. Alpha comes straight from FormationUnit. Bravo overrides Col::Weight to "25" and Col::Hp to "150". Charlie sets Col::Category to "一機". The panel fixture also appends Heavy and Lima. If someone adjusts Bravo in one place, the two suites quietly stop describing the same baseline.

I'll add a helper to the test support header, beside FormationUnit and RuleRow, that returns these three lines as a QStringList. That needs the QStringList include. A QStringList fits better than a fixture base class, because the panel test can simply concatenate its extra units with operator+. FormationTest then passes the helper's result straight to LoadedCatalogue. The header comment should say what sets B and C apart. The fixtures' behaviour must stay the same. The panel catalogue must keep A, B, C, H and L in that order, so the existing tests should still pass without edits.